When the desktop session asks the program to save before logging off, the program shuts itself down at once. A log-off can still be cancelled, so the user can end up with the session still running and the monitor gone from the notification area without warning. The program should save what it needs when asked, and end only when the application is really told to quit. The tray icon's behaviour (tool tip, light image, status image, clicks) is also tangled into the main window, which makes it hard to follow and test. It should live in its own object.

Today the main window does two jobs. It is the window, and through TrayIndicator it is also the tray: it owns a `std::unique_ptr<Tray>`, keeps `m_statusIcon`, `m_statusImageName` and `m_trayImageName`, and implements `TrayToolTip`, `SetTrayToolTip`, `SetTrayImageToLight`, `SetTrayImageToStatus`, `IsVisible` and `Show`. It also handles the tray mouse events in `OnTrayMouseClick` and `OnTrayLeftClick`, and logs through its own tray category and quoting helper. The session hookup connects `commitDataRequest` straight to `Unload()`.

That connection is the bug. `commitDataRequest` is the session manager asking the program to save. It is not a quit, and the log-off may still be cancelled after it. Unloading there tears the program down for a log-off that may never happen. The fix is to split the two: a `CommitData()` entry point that only saves, and `Unload` connected to `QCoreApplication::aboutToQuit`, which fires only when the application really ends. Because `Unload` can now be reached from several places, I need to confirm that the `m_unloading` guard makes a second call harmless.

For the tray, I will move everything into a dedicated `MainTray` member that implements TrayIndicator itself. It will hold the icon, the image names and the click logic, and it will give out the underlying control so `Tray1()` keeps working. `StatusImageName()` will forward to it, and a `tray()` accessor will replace the window's own TrayIndicator methods. `CheckCycle` will receive `m_tray` as its indicator instead of the window. That means member order matters: `m_tray` must be declared after `m_trayAvailable` and before `m_schedule` and `m_cycle`, so it is built before the cycle keeps a reference to it. The window will keep only what it actually reacts to, `leftClicked` wired to `RestoreFromTray`. The destructor will call `RemoveForGood()` on the tray instead of checking visibility and hiding it itself.

I also want a `QPointer<QDialog>` for the About box. The pointer nulls itself when the dialog is destroyed, so the window can probably reuse an open About box, or close it during unload, without holding a dangling pointer. `QGroupBox` is no longer needed in the header. The cycle is becoming stepwise at the same time, with answers that must be waited for arriving later through `RecordProbe`, so results are no longer in place when `RefreshStatus` or `cmdResolve_Click` returns.

The tests need to follow all of this. Anything that reads the tray tool tip goes through `tray().TrayToolTip()`, and the first-start case should still see "Click to see server status". Tests that trigger a cycle or a lookup have to let the event loop settle before asserting. A new test should pin down the log-off behaviour: a commit-data request saves but leaves the window and tray alive, and only quitting the application ends the program.